The shell tests keep their helper headers (the shell test support, the X focus client, the exact high-pass reference) loose beside the test sources. Each shell fixture also repeats the same menu-bar-on-a-fake-processor setup and teardown. The helpers should be grouped apart from the tests and the shared fixture setup written once, so adding new shell tests stays simple and consistent.

Right now the dialog keyboard test derives straight from ::testing::Test. Its constructor sizes editorArea to 1170 by 780, adds the MenuBar, sets its bounds to 0, 0, 1170, 70 and points it at a FakePresettableProcessor. Its destructor resets the bar and then calls closeAllDialogs. Other shell tests probably copy this same setup. I am moving the support headers into a support/ subfolder. I also want to use a shared base, MenuBarOnFake, in ShellTestSupport, which owns fake, editorArea and bar with that same construction and teardown. DialogKeyboard then keeps only its own helpers, waitForActivation and the Return-key press.

The teardown order matters. The bar has to be reset before the dialogs are closed, and fake has to outlive the bar, so the base needs to keep that order. Member names have to stay fake, editorArea and bar so the test bodies still compile. Every include of XFocusClient.h, ShellTestSupport.h and ExactHighPass.h needs the support/ prefix, and the build's include path should still resolve it. The existing dialog tests should pass unchanged under Xvfb.